Several source and test files no longer match the project's formatting style: argument lists, comment alignment and line wrapping are uneven. Bring them all back into that layout so a formatting check stays quiet and later diffs show only real edits, without changing any behaviour.

In the ReportEngine test that streams two hundred thousand rows to a PDF, the call to reporttest::runTool for pdftotext puts the program name on a continuation line and all the arguments after it. The formatter's style seems to prefer a different layout: keep u"pdftotext"_s on the opening line, start the brace-initialised argument list there too, and wrap the remaining arguments under the opening brace. The same pattern shows up elsewhere, for example in SmtpListener's m_process.start call. The likely cause is a formatter rule, probably its column limit or wrapping penalties, applied across the tree, so files edited earlier by hand have drifted.

I am not changing the argument order or the assertions. The pdftotext page range, -layout, the output to "-" and the EXPECT checks on the last page stay exactly as they are. I am not hand-tuning each file on its own, because that would drift again. Running the project's formatter over everything in one pass keeps the files consistent. What needs checking is that the build compiles unchanged and that the existing tests still pass. No new test is needed.